The odds calculation runs many unseen battles per block, and it is slower than it needs to be. Each battle step is a separate call, and each decision waits on a fresh re-seed plus draw from the block's dice. I want the hot loop to run faster with exactly the same results: the same draws in the same order for a given seed and block, so the odds figures do not change.

Right now FightBlock builds a BlockDice from the seed and block and fights `count` battles through FightBattle. BlockDice keeps a tick counter. Every Reseed adds kTick and re-seeds the generator state, and ReseedAndNext is just Reseed followed by Next. The battle's steps are separate calls, and the draw a decision asks for is computed right when it is asked for. I won't duplicate the battle code into an odds-only copy. That would drift from what the battle window runs. Instead I'll mark FightBlock with `gnu::flatten` behind a macro, so GCC and Clang inline the step calls into this one loop. Other compilers get an empty macro. I'll undef the macro after the function so it stays local.

In the dice I'll keep ticks and state together, so ReseedAndNext can precompute the next draw one ahead. The tricky case is a plain Reseed or Next after a look-ahead. It must first roll back to the saved state, or the sequence shifts. The constructor has to initialise the combined state. A test should check that a fixed seed and block give identical tallies, including mixed Reseed, Next and ReseedAndNext calls.